When the server cannot create, bind or listen on its socket, it prints an error message that on some platforms is misleading or empty. This is because socket failures there are not reported through errno. Startup errors should show the real socket error on every platform, so that failures can be diagnosed.

In main, the failures of socket, sockbind and listen are reported with perror. That prints errno's description. The code already wraps the descriptor in a SOCKET via std::int64_t and calls a sockbind helper, so it is clearly meant to build on more than one platform. On Windows, Winsock errors come from WSAGetLastError rather than errno. There, perror likely prints a stale or unrelated message, or "No error".

I will route these three reports through one sockerror helper that takes the same label. It picks the right error source for each platform, and the call sites stay one line each. This is better than an #ifdef at every call, which would repeat the logic. The helper probably belongs in the shared header next to sockbind, and any other socket-related perror calls, such as those in loopserve, probably need a look too. The labels "socket", "bind" and "listen" and the return value of 1 stay as they are. A test should check that a bind to a port already in use prints "bind" followed by a real address-in-use message and not an empty or generic one.